Inside a cap, the placement of the octave dots and the layout-letter legends is defined privately in the Qt painting code. Code that does not depend on Qt, such as layout and geometry, cannot use those numbers. The cap's inner geometry should live with the rest of the keyboard geometry, toolkit-free, so that a single definition serves everything.

At the moment this painting file privately declares kDotSize, kDotColumn, the cap face rectangle {5, 2, 28, 32}, the playing-legend area {6, 21, 11, 13}, and the two legend pixel sizes as Qt constexpr values. Elsewhere the window layout and keyboard geometry are moving to a plain Rect and Size. The cap constants now belong in the geometry header next to kPictureCount and the fixed-cap places. The only thing keeping them here is that they are QRect, so I'll delete the local copies and rely on the shared ones.

The painter still draws with QRect, so I convert the two shared rectangles once through ToQRect into file-local constants. Those can no longer be constexpr and become plain const. I don't think that matters, because they are only read at paint time. The dot and pixel constants are plain ints and get used directly. The comment about letters on a playing key sitting in the bottom-left corner moves with the constants. The note left here says only that the letters are dark and sans serif. A test should check that the dots and legends still land at the same pixels as before.